We can read files in an 8-bit code page (windows-1252 and the Latin-1 aliases) into UTF-8, but nothing goes the other way. Output meant for tools that expect those code pages cannot be produced from our UTF-8 text. We need the reverse conversion, using the same code-page names the decoder accepts. A character the target code page lacks, or an ill-formed UTF-8 sequence, should become "?" instead of failing. Text that fits should decode back unchanged.

Today DecodeCodePage maps each byte to a code point. It treats 0x80–0x9F through kWindows1252High unless IsLatin1Name says the name is a Latin-1 alias; every other byte is taken as its own value. For the reverse I walk the input with the existing NextUtf8, which already reports each sequence's length and whether it is well-formed. I still need a small helper that turns a well-formed sequence into its code point: mask the lead byte with 0x7F shifted right by the length, then fold in the low six bits of each continuation byte. An ill-formed step becomes kReplacement, which no code page holds, so it falls through to "?". Code points below 0x80 and from 0xA0 to 0xFF are written as the same byte. Under Latin-1, 0x80–0x9F pass through as well.

Under windows-1252, anything else needs the byte that decodes to it. Rather than build a separate inverse map, I search kWindows1252High directly. It is small, and reusing it keeps both directions in step. The search compares against the code point cast to char16_t, so I must also require the code point to be at most 0xFFFF. Without that, an astral character could truncate onto a table entry. The header comment needs the new declaration. The test should cover ASCII, Latin-1 letters, the euro, ellipsis and œ mapping into the 0x80 row, a CJK character and a euro under iso-8859-1 both becoming "?", and a stray 0xFF byte. Whenever the output has no "?", it should round-trip through DecodeCodePage.